The stream tuning reader is too trusting of the file it is given. If TALVEK_TUNE names a device or a FIFO, loading can stall or read without bound. A tuning file with fractional numbers, such as 4096.9 for matmul_ahead, is silently cut to an integer, or gives undefined values when out of range. Both cases should be rejected with a warning, the same way other bad files are ignored.

Today read_stream_tuning opens the path with an ifstream and parses it straight away, whatever the path points at. "/dev/zero" would never end, and a FIFO would block. After parsing, it reads version, the cpu family and model, and the three params with get<int>(). nlohmann converts a float to an int there, so 4096.9 is truncated, or the value is undefined if it is out of range. My plan is to first check that the path is a regular file and no larger than a small limit, since a real file is a few hundred bytes. Then, before any get<int>, I check that each of those keys holds an integer, and throw invalid_argument naming the key. The existing try block presumably turns that into a failure.

The existing test already loops over cases of a path, whether it is accepted, and the expected warning text. I'll add a fraction.json that matches the CPU but has matmul_ahead 4096.9 and expect "matmul_ahead is not an integer". I'll also add "/dev/zero" and expect "is not a regular file". That pins both the rejection and the exact message, and it shows the device check runs before any read.